The C++ sources, both the toolkit code and its tests, are formatted by hand, and the style varies from file to file. Access specifiers sit at different indents. Short `if` and `for` bodies share a line with their condition in some places and not in others. Long `EXPECT_*` string concatenations wrap in arbitrary spots, and includes are not always sorted. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Then every later change is formatting-neutral, and a formatter check can run without flagging unrelated code.

Today each file carries whatever layout its author chose. `public:`, `private:` and `protected:` start at column 0 in classes like `THoldingChild`, `TFd`, `RunAtStartupTest` and `DirScanTest`. Guard clauses such as `if (pid_ <= 0) return;` and `if (fd_ >= 0) ::close(fd_);` stay on one line. The `IsInvalidIP` case table packs three `TCase` entries per row, with column alignment that drifts. Long `trace_->Contains(...)` calls break after a `+`, sometimes on a continuation indent that lines up under the opening parenthesis. One include block lists `<csignal>` before `<charconv>`. None of this is wrong, but a formatter run on any file would rewrite unrelated lines, and that buries real edits in noise.

The cause is simply that nothing enforces a style. Running the formatter once across every file is cheaper than hand edits. It is also the only way to make the result reproducible. I want one mechanical pass with no behaviour change, so a reviewer can skim it as formatting alone. The rules I am applying are these. Access specifiers go at a two-column offset inside the four-space body indent. Short `if`, `else` and `for` bodies always go on their own line. The line limit is 100 columns, and long argument expressions break right after the opening parenthesis and are then packed. Includes are sorted within each block.

I need to check that these rewrites cannot change meaning. Splitting unbraced `if`/`else` pairs, as in `TearDown`, keeps the same pairing, because no statement is added between them. Moving `EXPECT_EQ(...) << c.text;` onto its own line under the `for` leaves it as the single loop body. The gtest macro expands to one statement either way. In the `OpenInSomeProcess` loop, the `continue` and `break` guards keep their bodies. The same holds for the `InUseByLease` early returns, the `DesktopExecValue` escaping chain and the lambda `at` in the stabilisation test.

The include reorder needs a little thought. `<csignal>` moves after `<charconv>`, and both are self-contained standard headers, so the order cannot matter. The POSIX headers above them stay in their own block and are not reshuffled.

The `cases` array is reflowed to two entries per row. Its trailing comma stays, so the formatter treats it as an aligned initializer list. The element count and order are unchanged, so the table still pins the same fifteen inputs. Concatenations that were wrapped after a `+` now sit on one line where they fit, as with `" File not used by another process"`. The concatenated text is byte-for-byte the same, which matters because these tests match exact trace messages.

This touches all the test sources and the toolkit implementation together, and probably headers and other files the formatter reaches as well. No logic changes. Nothing new needs testing. The existing suite should pass untouched, and the trace-message assertions, the security-code pinned values and the in-use detection tests are the ones worth rerunning to confirm no literal shifted. A second formatter run over the tree should produce no further changes, which shows the configuration is stable and can be checked from now on.